Today the panel's "Quit" button ends recording at once, whether it is clicked or pressed from the keyboard. A Space or Return that someone meant for another control can land on "Quit" while it has focus and stop recording without warning. Clicking "Quit" should still quit at once. Pressing it with Space or Return should first ask "Quit Brimvale?", explain that recording stops, and offer Cancel and Quit. This prompt should look and behave exactly like the existing "clear all history" prompt: a dimmed backdrop, the keyboard kept on the card, and the same fade.

All the overlay behaviour lives in ClearConfirmation. That covers the dimmed backdrop that swallows mouse and wheel events, the card with its Cancel and confirm buttons, and Tab cycling between those two buttons. It also covers the focus ring, Escape, and the snapshot-based fade, which exists because the card's shadow effect cannot nest inside the opacity effect. Finally, it handles saving and restoring the parent's focus policies and the widget that had focus before. Only the texts and what "confirm" does are specific to clearing. The quit prompt needs every bit of the rest, so copying it would mean two drifting copies of subtle focus and fade code.

So I am lifting all of it into a generic card. It takes its title, message and confirm label, plus object names for itself and its two buttons, and it emits a signal when confirmed. ClearConfirmation shrinks to a subclass that supplies the clearing texts. Its constructor still takes the ClipboardManager, probably to hook confirmation up to clearing in its source file. isPresented() has to stay on the base, because ContentView uses it to keep category shortcuts from acting beneath the card. present() and fadeDurationMs need to stay reachable from the base too.

PanelWindow then builds its own card as its last child so it sits on top. It filters the Quit button's key events so Space, Return and Enter present the card and swallow both press and release. Otherwise the release of the Space that asked would still click the button, and auto-repeat must not re-present the card. Clicks still go straight to quitting. Tests should pin down several things. Space or Return on Quit shows the card without emitting quitRequested. Confirming emits it, and Cancel or Escape does not. The clear prompt keeps its existing object names and still focuses Cancel first.